When an animation is stepped without a painter, it asks its view to repaint the frame's place on every step. This happens even when the frame stays the same, as it does for runs of repeated frames in a sequence. The wanted behaviour is a repaint request only when the shown frame actually changes. Otherwise the view repaints needlessly on most steps.

Today CTTAnimation::Step returns early when there is no record or the running flag m_record[0] is zero. Otherwise it advances the sequence position, wrapping, and always calls Draw. Without a painter, Draw asks the view to repaint the record's place. So a sequence like 0 0 0 1 1 2 triggers a repaint on every step, though the frame differs only on some. I want to split the advancing out into a separate Advance that compares CurrentFrame() before and after the step and returns whether it changed. Step then draws when Advance reports a change or a painter is given. With a painter, the frame is still drawn every time, because painting happens inside paint events anyway. I use CurrentFrame rather than the position because distinct positions can map to the same frame.

CTTFrameAnimation also benefits. Before SetPosition has placed it, a painterless step should only advance, not ask to repaint some unplaced rect. So it can track placement and call Advance there. A test should install a paint-event filter on the viewport and step the 0 0 0 1 1 2 sequence six times without a painter. It should check that paints happen only at steps 3, 5 and 6, the last being the wrap, and that each covers FrameRect.